A new line-of-sight entry point is coming, and its tests need the same reproducible pseudo-random terrain that the existing tile tests already build. Today that generator lives privately in one test file. It should be available to every test from the shared test-support header, so new tests don't copy it.

One test file defines its own `mix`, the splitmix64 finaliser, and `unit_value`, which seeds `mix` with seed times the golden-ratio constant plus the index and turns the top 53 bits into a double in [0, 1). The shared header already holds helpers such as `bits_digest`, `up` and `down`, but nothing for drawing values. The line-of-sight tests will want random height grids too. A second copy would let the two drift apart and make terrain harder to compare across suites, so I'm moving both functions into the header as inline.

The bodies stay bit-for-bit the same, constants and shifts included, so existing tests and any digests they check produce the same data. In the old file I replace the definitions with `using testing_support::mix` and `using testing_support::unit_value`, which keeps its call sites unchanged. I'll probably check whether anything else defines a `mix` that could clash. A quick test could pin that `unit_value` stays in [0, 1) and is stable for a fixed seed and index.